The records-fault notice over the reels can get cut off. It is a single line in a 600-by-76 box, and a longer message, such as one saying the records were found damaged, can be clipped at some window scales. The whole notice should stay readable at every scale.

Right now recordsFaultLabel sits at {100, 250, 600, 76} in Places(). PlaceControls styles it at 13.5 in yellow on the opaque background, centred, and with no word wrap. That holds the existing short "cannot be saved" line. A second condition, records found damaged, probably needs a longer sentence. Without wrapping, that sentence runs past the box's edges, and at smaller scales the clipping gets worse. Shrinking the font would hurt legibility, and trimming the text would lose meaning. So I turn on wordWrap and make the box larger: {80, 215, 640, 150}. That is wider, about twice as tall, and still centred over the reels.

The new rectangle overlaps more of the reels while the fault is shown. That is fine because the label is only visible during a fault. The message text, and how the damaged state is detected, probably live elsewhere and still need a look. A test should check that the longest message fits within the label bounds, wrapped, at the smallest and largest supported scales.